When a long page opens in the sheet view, every ink item on the page is rasterised before the first frame, including items far below what the user can see. That makes opening slow. Only ink near the visible part should be drawn at first, and the rest should be drawn before it scrolls into view.

In SheetView::place, each page host gets a PagePainter. A new one is built from displayScale, scheduler and press, and an existing one is reused as it stands. Nothing tells the painter which part of the page the view actually shows, so its ink stage syncs every item. The painter and stage are gaining a notion of the area shown or soon shown. The stage then draws only the new items that meet that area, and the others wait until the area reaches them. My job here is to feed that area in.

I have `band`, which covers the rows near the view. I convert it into the painter's own points by subtracting the page origin, frame.y - s.top * l.scale. I keep the full width by using an enormous x range, because horizontal panning should never hold ink back. I pass this area when I create a painter and call setShown when I reuse one, so a scroll updates hosts that already exist. The painter turns the area into page points. The stage tests need to show three things. Items outside the area wait. Moving the area draws them straight away. Setting the area to none draws everything.